The automated game driver gives up as stuck at the wrong times. When the hero dies and retries an area, the stuck count starts over, so a hopeless area can loop forever. A long fight that does make progress, though, gets flagged as stuck. Only new ground or hits on enemies should count as progress.

Today Observe zeroes stage_frames_, furthest_x_ and since_furthest_ whenever the stage-and-area key changes in stage play. A death and retry apparently passes through that path, so each retry gets a fresh furthest point and a fresh stall count. StageKeys only resets since_furthest_ when x beats furthest_x_. Because of this, an area the hero keeps dying in never reaches stuck_limit. Meanwhile a boss or tough enemy that takes many frames to wear down looks like a stall and trips it. WalkKeys also keys its back-off off the same counter, so a long fight triggers needless back-offs.

I'll rename the counter to stalled_frames_ and pair it with stalled_area_. Observe will then clear furthest_x_ and the stall only when the area truly differs, not on a retry, while stage_frames_ and foes still reset. In FightKeys, a change in a tracked foe's hp resets the stall. To do that I add a seen flag to Foe, so the first sighting of an enemy, or the first sighting after a foe reset, doesn't count as a hit. Tests should show that repeated deaths in one area still end in "stuck", and that a long fight with hp dropping does not.